List-directed reading of real values is stricter than it should be in two ways. A real token whose exponent letter or sign is not followed by digits (for example "1E" or "2.5E+") is rejected with an illegal numeric character error, and so is a token with no mantissa digits at all, such as "E5". These should be accepted, with missing exponent digits meaning an exponent of 0. Separately, a value followed only by trailing blanks on its line is wrongly treated as if the end of the record had ended it, which changes how following input is read.

In convert_real, an any_digit flag records whether any mantissa digit was seen before or after the decimal point. If none was seen and characters remain, the token fails with kIllegalNumericCharacter. In the exponent part, an exponent letter (E, e, D or d) at the very end of the token throws, and a sign with nothing after it throws too. So "E5", "1E" and "1E-" all fail, although the digit loop that follows already copes with an empty digit run and leaves the field at zero.

I want the mantissa digits, the exponent sign and the exponent digits all to be optional, with no exponent digits meaning 0. The simplest route is to drop any_digit with its throw, and the two end-of-token throws. After the letter, I read the next character as '\0' when the token is exhausted, so the sign test fails cleanly and the digit loop runs zero times. Anything else is still rejected by the loop's is_digit check, so junk such as "1Ex" keeps failing. I also add a comment saying what the exponent form accepts. A bare "E" or "." then probably converts to 0, which I need to confirm is intended and not caught earlier by the tokenizer.

In finish_separator, after skipping blanks and at most one comma, the code sets ended_by_record_end_ whenever that scan consumed the rest of the record. A token followed only by blanks is therefore marked as ended by the record end, just like one that runs straight into it. Only the empty-rest branch at the top should set the flag. I remove the assignment after the blank scan and rewrite the comment to say so. Whatever reads ended_by_record_end_, probably the handling of a following null value or a continued character item, still needs a look to make sure nothing relied on the old setting.

Tests should pin down that "1E", "1e+", "2.5D-" read as the mantissa with exponent 0, "E5" reads as 0, and "1Ex" still fails. They should also check that a value followed by trailing blanks and a newline behaves like one followed by a blank, not like one that ends exactly at the record end.